The main window forgets itself between sessions. It opens at a fixed size wherever the system puts it, and it keeps no list of recently opened projects. Starting the program as "kalorina FILE.klp", which is what a double click in the file manager does, does not open that project. Menu commands whose dialogs are not written yet (room and circuit editing, printing, the bill of materials, project data, project and program options) look enabled and do nothing. After a language change, the file dialog filters stay in the old language. All of this should behave like a normal desktop application.

Right now the constructor builds the actions, menus and panels and then calls resize(820, 520). Nothing is read back from earlier sessions, and closeEvent only asks controller_->QuerySave. UpdateCommandStates sets the enabled state of editing and printing from the controller's state, and it runs every time a menu is about to show. The File menu entry ProjectData1 and the Options entries ProgramOptions1 and ProjektOptions1 are separate actions that only forward triggered to ProjectDataAction, ProgramOptionsAction and ProjektOptionsAction. So even when the real action is disabled, its menu entry stays clickable. ModifyItemActionExecute is still a placeholder that only refills the tree.

For the unfinished commands I can't simply call setEnabled(false) once. UpdateCommandStates would turn printing back on the next time a menu opens. Instead I'll keep a list, unavailable_, and apply it at the very end of UpdateCommandStates so it wins over the state-based settings. The three option and data actions have no state of their own, so I set them to enabled first and then let the list disable them. SetWindowAvailable will let later work take a command off the list without touching this logic. I'll also add a WindowAvailable check in ModifyItemActionExecute, because double clicks or shortcuts can probably reach it without going through the action's enabled state. To keep the separate menu entries with their own text, I'll make each one follow its action through QAction::changed rather than merging them.

For recent files, I'll give File1 a fixed set of hidden slots in RecentFiles, followed by a separator. They are refilled from controller_->recent on aboutToShow, so another instance's changes show up too. The text is "&N name". Any '&' in a file name is doubled so it isn't read as a mnemonic. The full path goes in the tip and in data(). Paths pass through QFile::encodeName and decodeName, because the controller works with std::string. After an open that is not Cancelled I refresh the window. I then rebuild the list either way, since the open probably reorders it or drops a missing file. The separator hides when the list is empty.

The command-line path must be made absolute against the working directory before OpenNamed, because relative names belong to the shell. The helper that reads the arguments lives in the start-up file. For translation, I'll put the file filter on two named QObjects, OpenDialog and SaveDialog, in a "kalorinaFilter" property. TranslateForm can probably reach them by name, and Retranslate then copies them into the controller's openFilter and saveFilter and relabels the recent entries.

For placement, RestorePlacement starts from the current geometry as its default and reads "MainForm" through RestoreFormPlacement. It enforces at least 400 by 300, and applies the result only if it intersects some screen's available geometry, so a monitor that has gone away can't strand the window. Maximized is restored as a window state. SavePlacement stores normalGeometry when maximized, so restoring doesn't leave a screen-sized "normal" window. It runs only once QuerySave has agreed to close. The header needs the new members and declarations, and QFileInfo, QGuiApplication and QScreen need including.

Tests should check that the listed actions and their mirrored menu entries stay disabled after UpdateCommandStates, and that SetWindowAvailable re-enables them. They should check that recent entries escape '&', that slots beyond the list are hidden, and that the separator hides when the list is empty. They should also check that a relative command-line name resolves to an absolute one, that an off-screen placement is ignored, that a maximized window saves its normal geometry, and that a cancelled close saves nothing.